When the read-back for `restore --verify` fails, the message just says "the read-back failed". It never says that the file was written anyway. A failed read for `diff` likewise reports itself the way an export does, as if a file were being written. Users need failure messages that say what really happened, so they do not think a restore was lost or look for a file that was never made.

Today the link treats every read of all modes alike. Its failure reports name the read's purpose, and the header now declares that the purpose defaults to an export until told otherwise. So when `CCtlSession::ReadBack` runs the check's read, or `ReadProcessor` reads the processor for a diff, any failure comes out in export terms. It may speak of a file that this read never writes. `VerifyTransfer` adds its own "verify: the read-back failed", which suggests the restore itself went wrong. The link now has an `EReadPurpose` setting on the UI thread. I only need to set it to Check right before `check.ReadBack` and to Compare right after the diff session is built, before `Connect`. That is simpler than teaching each caller to rewrite messages afterwards. I also reword the verify line to "the file was written; the check could not read it back".

A test should hang up the link during the check's read after a restore. It should then expect that exact verify line, no "no file", and no "The restore stopped". A second case should hang up during a diff's read of all modes. It should expect "The read of all modes stopped at mode" and no mention of "file" at all.